The line reader used by the program's text files only knows LF and CR LF as line ends. A file written with a bare CR, as old Macintosh tools do, comes back as one enormous line. It is then refused as too long, or the parts are read wrong. Resource files, help files and pair files from such tools should read exactly as their LF versions do. Callers that read numeric pairs also need to tell a last line the file cuts off, possibly mid-number, apart from one that ended properly. The line-reader tests should pin both behaviours down.

Today the reader ends a line only at LF, and drops the CR of a CR LF pair. A file whose lines end in CR alone has no line end at all. Its text piles up until it passes MAX_TEXT_LINE, and the reader refuses it as "line N is longer than 65536 characters". I want a CR to end a line too. When a CR is followed by LF, the LF belongs to the same line end, so I look at the next character after a CR and take it only if it is LF. This keeps CR LF one line end, and "\r\r" still gives two lines. The same logic has to serve both the stream and the C FILE paths. So I write one routine, parameterised by get, peek and skip, and let it build the line directly into the string, which lets the vector buffer go.

The reader also needs to say whether the last line read ended at a line end. That is the new ended() accessor: false when the end of the file cuts the line off. readPairs uses this to pass over a truncated final line instead of trusting a half-written number. The resource parser and help reader should then handle CR files without changes of their own, though that still needs a look.

The test table gains a lastEnded field, defaulting to true. It is checked only when the file is read to its end, since ended() after a refusal means nothing useful. The new cases cover several things: two longest lines separated by bare CRs, with a final unterminated line; a too-long line inside CR-ended text, still refused at line 2; CR-ended pairs; mixed "\r\r", "\r\n\r" and a trailing "\r" that gives an empty last line; and "a\r" giving exactly one line that ended. The existing "a\r\nb\nc" case now expects lastEnded false.